The audit logger can only print "AUDIT: <json>" lines to a stream, and every event carries exactly the seven fixed fields. We want audit events to reach other destinations as well, such as a file or a chain of records that can be verified later. Events also need to carry extra structured facts, like counts, flags or lists of names, after the seven standard keys. A destination should be able to report that it failed to accept an event, so a lost audit record is not silently ignored. Existing stream output must look exactly as it does today.

Today AuditLogger holds a raw std::ostream pointer. LogEvent stamps the event, fills an empty compliance tag via inferComplianceTag, marshals it and writes "AUDIT: <json>\n" in one write whose outcome is never examined. MarshalEvent emits a closed object with exactly seven keys. Because the stream is baked into the logger, other destinations would need a second logger or a branch inside LogEvent. Nothing can carry per-event data beyond Details, which is free text.

I'll put an abstract Sink between the logger and the output. Its Write takes the compact JSON and returns a quarvel::Status. One call writes one whole event. The current behaviour moves into StreamSink, which keeps the "AUDIT: " prefix and the single formatted write and still ignores the stream's state, but also flushes. The existing constructor taking an ostream keeps working by wrapping a StreamSink. A second constructor takes a std::shared_ptr<Sink>. I'm using shared_ptr rather than unique_ptr because AuditLogger is returned by value from NewAuditLogger and probably copied elsewhere, and the sink must outlive every copy. The alternative the code suggests is adding more ostream overloads or a destination enum inside LogEvent. That keeps growing the logger and gives a file or chain writer no way to report failure. LogEvent now returns the sink's status directly, and its comment says so.

For extra data I'm adding a Fact with a key and its value already rendered as JSON. It has four constructors: Text quotes via QuoteJSON, Number uses std::to_string on int64, Flag gives true or false, and List writes a quoted array. Storing pre-rendered JSON keeps MarshalEvent simple. It now leaves the object open after compliance_tag, appends ",key:value" per fact in order, then closes it. With no facts the output is byte-identical to before, which matters for anything parsing existing lines. The keys are quoted, and the values are trusted because only the constructors should build them. Equality is defaulted so tests and readers can compare facts.

Adding Facts as a trailing member of AuditEvent does not break aggregate initialisers that list every other field, since the omitted member is value-initialised. The sample events in the audit test command still get an explicit empty facts entry. Other brace-initialised events elsewhere need a check too. Destination-specific sinks, a reader and a verifier will build on Sink, and the configure command should probably refuse an unusable destination before saving it.

Tests should pin that an event without facts marshals exactly as before, and that facts follow compliance_tag in insertion order. They should check each constructor's output, including an empty list as "[]", escaping in Text and List, and a negative Number. A StreamSink should write exactly one "AUDIT: ...\n" line. A disabled logger should write nothing. A failing custom sink's error should come back from LogEvent unchanged, and a marshal failure from an out-of-range year should still be wrapped with "failed to marshal audit event".